When the tool only overhears a reading on a line that another master drives, it gets some of the registers, not all of them. The table, JSON, CSV and run-summary outputs still print every register, so the ones that were never heard show as if they had real values. Each output should show or carry only the registers that were actually heard. Full readings should come out exactly as they do now.

Today TableText walks every entry of reply.rows and builds one line per register. JsonText loops `a` from 0 to kRegisterCount and puts a comma before every object after the first index. CsvLine and RunReadingOf also take every register. A DecodedReply has no mark for which rows were really received, so a partly heard reading looks like a full one. I'll pass a std::bitset<kRegisterCount> of the rows that were heard and default it to kEveryRegister, declared next to CsvLine. The defaults keep every existing caller and its output as they are. I prefer this to emptying or removing rows in the reply, because the reply keeps its fixed shape, indexed by register address.

The edge cases differ by format. The table skips the rows that were not heard, and its column widths then come from the titles plus the rows that remain. In JSON the comma can no longer depend on `a > 0`. If register 0 is missing, that test would put a comma straight after the opening bracket. So I track whether any object has been written yet, with std::exchange, which needs <utility>. CSV keeps its column count so it still lines up with the header, leaving the unheard fields empty. RunReadingOf sets a quantity to nullopt when its register was not heard. Tests should check JSON with the first register missing, a CSV row that keeps all its commas, a table with only the selected rows, and unchanged output when all rows are set. The callers that decode overheard readings still need to pass the real set, and I still need to look at them.